The concurrent stations test only checks writers. Nothing checks what a station that just reads sees while others append and update under locks. An index walk could come back out of order, or a seek could land on a record under the wrong key. Add a concurrent reader to the test so both cases are caught.

ConcurrentAppendsAndLockedUpdates spawns writer children into kids, waits for each to return 0, and then reopens the table to check the record count. No process reads during the writing. So the test would not catch an index walk that shows keys out of order. It also would not catch a Seek that finds a record whose RENTANUM differs from the prefix it was reached by. Either one is what a reader sees if it catches another station partway through a change.

I'll spawn a reader alongside the writers. It opens the table with Open(true) and runs 40 rounds. Each round walks from GoTop with Skip(1) until Eof and requires each CurrentKey to be no smaller than the one before. Then it seeks each station's "%3d" prefix for s from 1 to kStations, and when Found it requires GetNumber("RENTANUM") == s. A distinct return code marks each kind of failure, so a failing Wait shows which check broke. Because the writers can still be running, the reader accepts a seek that finds nothing and accepts walks of any length. I wait on the reader after the writers and expect it to return 0, like them.